Writing a PNG from the command line is slower than it needs to be, because the encoder compresses the whole picture twice: once to measure the size and once for real. The aim is PNG output that compresses only once, so that rendering, and the thumbnails file managers ask for, come back quickly. The files should stay as small as they are now.

SavePicture gets the format from OutputFormatOf for "--out". It encodes the picture as PNG, JPEG on white, or 24-bit BMP into a const QByteArray named bytes, then passes that to WriteFileReplacing. EncodePng is changing. It will allocate one buffer of PNG_IMAGE_PNG_SIZE_MAX and compress into it once, then truncate to the real size. That drops the first pass, which only measured. It also gains a compression choice that defaults to Small. I keep the default here, so "--out" files are no larger than before. The faster setting is for thumbnails.

In SavePicture, I pass the chosen encoder's result straight into WriteFileReplacing and drop the named const local. A const local cannot be moved from. A temporary probably can be, if WriteFileReplacing takes its bytes by value, though its signature still needs a check. The ternary that picks the format stays exactly as it is. A test should show that the PNG, JPEG and BMP outputs still decode to the expected picture.